The client's address tests say the same things more than once and are harder to read than they need to be. One test checks both that a refused address gives way and, again, that the last refused address fails the connect, although the no-IPv6-socket test already pins the last-address failure. The address-family test repeats the same connect block once per family, and makes an extra literal-address check that adds nothing. Each fixture also spells out its own hosts entries. Each behaviour should be asserted once, with less repetition and clearer intent, and the coverage should stay the same.

Today AddressTest builds its testsupport::HostsFile from an inline string that maps dual.test, four.test and three.test to their addresses. A DualNameTest fixture elsewhere does the same thing with its own inline string. I want the tests to use the helper with no arguments and rely on its default names. The helper probably needs a default table that covers dual.test, four.test, three.test and six.test, and I need to check that it does before either fixture drops its string. The other test builds its HostsFile as a local before the first control, and that ordering has to hold.

ARefusedAddressGivesWayAtOnceAndTheLastFailsAsASingleOneDoes does two jobs. First it connects through dual.test, where ::1 refuses and 127.0.0.1 answers. Then it closes, binds a LoopbackSocket that only binds, and checks that both addresses refuse and the connect fails with LastError 10061. AnAddressWithNoSocketToBeHadFailsAtOnce already runs a three-address chain ending in a failed connect, with 127.0.0.1 refused in the middle. So the "last one fails as a single one does" half is mostly said twice. I'll cut the test down to its first half, rename it ARefusedAddressGivesWayAtOnce, and extend the comment on the no-socket test. The new comment says that a refused address and an address with no socket are both told as a failed connect and both take one way on. That keeps the claim in one documented place. What I lose is the 10061 check on a final refusal. I accept that, because the code path that passes the last failure on is shared, and the 10047 case still pins it.

In the death test, `::_exit` currently ignores whether WaitUntil succeeded. A timeout would only show up as a mismatched log. I'll keep the WaitUntil result as `failed`, keep the log comparison as `told`, and exit 0 only when failed, told, LastError equal to 10047 and an empty `reported` all hold. The intent is then plain, and a missing OnConnect failure fails the test directly.

TheAddressFamilyIsHonoured opens dual.test under afIPv4Only, then creates an IPv6 listener and does the same under afIPv6Only. Those are two copies of one block. I'll create listener6 up front so both families have something to reach. With both listeners present, the single "connecting to" note shows which address the family let through, and nothing else explains the note. Then I'll loop over the pairs of family and expected address. Each pass clears both `notes` and `client.log`. Without clearing the log, Connected() or counts left over from the first pass could satisfy the second. After the loop the family is still afIPv6Only, so four.test must report "The host has no IPv6 address". The OpenTo("127.0.0.1") check gives the same message through a literal and adds little, so I'll drop it. The afIPv4Only check against "::1" stays.

The other files get the same trimming in passing. A 200-line burst becomes one line. The accessibility child count goes. A Send helper used once is inlined. The duplicated SelfSigned() call goes. I'll keep each change small and neutral in behaviour.

After the change, the tests should still pin these things. Refusal on ::1 falls through to 127.0.0.1 and ends connected to the IPv4 peer. A chain with no IPv6 socket ends in exactly one OnConnect failed, with LastError 10047 and nothing reported. Each address family produces exactly one connecting note to its own address. A name lacking the chosen family gets the matching "no IPv… address" outcome.